Between periods the room's screen shows only the stop sign, with the link's QR code small in a corner. The room cannot see the evening's standings, and people at the back of the hall cannot read the code. When standings exist and are meant to be shown, the room view should list them in the stop sign's place. Each row should show the rank, the team and the total, large enough to read from far away. If the standings do not fit, they should page through automatically, with the page number shown. While they are not shown, the code should be large between periods.

Today RoomView paints the stop sign whenever the clock is stopped, and it fits the name, digit, readout and total to a layout from roomLayout. That call takes a plain bool for the code, so the code is always a corner square. The accessible description is either the readout or "The clock is stopped". RoomState now carries a list of standings and a standingsShown() predicate. The view ignores both, so the room never sees the standings. The layout side now offers a RoomCode of None, Corner or Large, plus helpers for standings rows and pages. I need to wire these into the view.

For the code I add a small codeFor(state, withCode). It gives None without an image, Corner while the clock runs or the standings are shown, and Large otherwise. setState must treat a change of that value as a change of shape and relayout, like the existing name and total checks. Otherwise, switching the standings on or off or starting the clock leaves the large code in place. relayout passes the enum through.

For the standings I reuse the stop sign's rectangle. standingsRowsPerPage and standingsRows give the row boxes. One font per column is fitted across every team, not per page, so sizes do not jump when the page turns. The team name needs the same rule fitName already applies: as tall as allowed, narrowed down to half that height, then elided. I pull that into fitNames and have fitName use it, so the two cannot drift apart. The name gets only a share of its row's height so it sits below the rank and total visually. The readout's place shows the page number, "%1/%2", translated. Its font is fitted over every page string, also at a reduced share of the height. fitStandings runs on relayout and whenever running or the standings list changes. When the standings are hidden it clears the rows, resets m_page and stops the timer.

Paging uses a QTimer of a few seconds. On timeout it sets m_page to the current page's number plus one, and standingsPage wraps it around. Then it repaints only the stop sign area and the readout. The timer runs only with two or more pages. I store the raw counter and let standingsPage(rows, perPage, page) normalise it. That way a relayout that changes the rows per page cannot leave an out-of-range index. In paintEvent the rank and total panels for the visible rows are cut out of the background like the other panels, and paintStandings replaces the stop sign.

Glyph placement needs care. Rank, total and page number are centred by their tight ink box rather than by advances, since the fonts were fitted to ink. A name fitted by ink may be slightly wider by advances. So I elide it only if its ink exceeds the box, and draw it with its ink's left edge on the box's left. Vertically I centre on ascent minus descent, so names with and without descenders line up. Rows outside the dirty region are skipped.

describe() should say "The standings of the evening" when stopped with standings shown. It must rerun when standingsShown() flips. The header needs the new members, the declarations, the public standingsPage() accessor, and updated comments about the code's placement.

Tests should pin down several things. The code is large between periods only without standings, and corner otherwise. The page counter advances and wraps after the interval. No timer runs for a single page. Hiding the standings resets to page zero. The accessible description matches each state. The column fonts stay the same across pages.